Width-4 lines are the hot path of the laser wipe, which draws about 82,000 of them per preview. Today they are computed four rows at a time and each row's run is filled separately, so processors with wider vector registers and stores get no benefit from them. I want these lines to draw faster on processors that support 8-pixel vector operations, picked automatically at run time. The same binary must still run on processors without them, other architectures must still build, and the pixels drawn must stay exactly as they are now.

Right now `drawFourWideLine` is a noinline template over steepness, direction and precision. It works out each row's left and right offsets in chunks of 64 rows, four lanes at a time with GCC vector types sized for the baseline instruction set. It then clips them to picture columns and calls `fillRun` for each row whose count is positive. `drawLine` chooses one of eight instantiations using steepness, direction and whether the extents fit within `kLongestSinglePrecisionLine`. Nothing here uses 8-lane registers, even when the processor has them.

Building the whole file with AVX2 is not an option, because the binary has to keep running on older x86 processors. So I will compile only the wide variant with `target("avx2")` and make the choice once, at static initialisation, with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. To avoid maintaining two copies of the arithmetic, I will move the body into an always_inline template with an extra `kWide` parameter. The lane types become aliases that switch between 16- and 32-byte integer and float vectors, and 32- and 64-byte double vectors. There will be two noinline wrappers, a baseline one and an AVX2 one, so drawLine still does not inline the loops and take registers from its general paths. The eight-way dispatch moves into a small per-precision helper that branches first on the wide flag. That way drawLine only decides between float and double. I will build the constant vectors from whole initialisers rather than setting lanes one at a time, because per-lane writes go through memory.

For the fill, the wide path uses one masked store for any run shorter than 8 pixels. The mask is a compare of the broadcast count against lane indices 0 to 7, so a count of 0 or less gives an empty mask and stores nothing. Longer runs use unaligned 8-pixel stores, and the last one is placed at `n - 8` so it may overlap the store before it rather than running past the end. For steep lines I expect every row's run to be at most 8 pixels, so that instantiation takes the masked store without checking the length.

The masked store still needs a valid base address, even when the mask is empty. A run that lies wholly to the right of the picture has its first column past `lastColumn`, and that would put the address outside its row. So after computing the count I will clamp `first` to `lastColumn`. The clamp happens after the count is taken, so the count stays 0 or less and still fills nothing. Runs to the left are already clamped to zero. The chunk is 64 rows, a multiple of 8, so eight-lane steps never write past the left and right arrays. Since those arrays are accessed through memcpy, their 16-byte alignment is enough. The portable `fillRows` keeps the existing per-row `fillRun` behaviour.

On non-x86 targets, `kWideStores` is a constexpr false and the wide templates forward to the portable ones, so the code still compiles and the dead branch drops out. A `NIMBOSS_PORTABLE_RASTER` build forces the portable path even on an AVX2 machine, which lets the baseline code still be tested there. The build setup probably needs a configuration that defines it, and I still need to check where that belongs.

Tests should check that the wide and portable paths give identical pixels in all four orientations and both precisions. The cases should include lines that cross every picture edge and lines entirely to the right of the picture. They should also cover runs that end exactly at the last column, runs of length 1 to 8 and just above 8, and long shallow lines where the overlapping last store is used. A test should confirm that pixels just past a row's end and in the neighbouring row are never touched.